The credential store code reports failures through string out-parameters and null or false returns. Callers must declare an error string before calling and remember to read it. Secret Service connection and parent-folder creation should report failure the way the rest of the platform code now does, returning either a value or an error with a kind and a message, so the failure reason cannot be lost or ignored.

At present `systemStore` declares a local `std::string error`, passes its address to `SecretServiceCredentialStore::connect`, tests the returned shared pointer for null and puts `error` into the log line when it falls back to the file store. `FileCredentialStore::change` does the same dance with `createParentFolders(mPath, &error)`. The connect side is moving to a `Result<std::shared_ptr<SecretServiceCredentialStore>>` that carries an Unavailable error. `createParentFolders` probably takes no out-parameter any more, since its caller now reads `error().message` from what it returns. So both call sites have to be reworked rather than left as they are.

In `systemStore` I keep the result in a named variable instead of an if-initializer. That way the fallback branch can still reach `secretService.error().message` for the log line. On success I dereference it to return the shared pointer. In `change` an if-with-initializer is enough, because the error is only needed inside the failing branch. The log text and failure message stay the same, so no behaviour changes. Tests should still check that a missing Secret Service falls back to the file store and logs the reason. They should also check that a folder that cannot be created yields a failed `CredentialResult` carrying that message. The connect test helper has already been adjusted to the new return type too.